The JSON reader checks each object for duplicate member names, but it builds a fresh list of names for every object. Input with many small or nested objects pays for that allocation over and over. Name handling should reuse memory across objects, while duplicate detection stays exactly as it is: within one object only, never across nesting levels.

Today `Jsonleser::objekt` creates a local `std::vector<std::string> namen` on every call. It searches that list for each new key, reports `doppelt` on a match, then appends the key. Because the vector is local, every non-empty object allocates its own storage, and every non-empty nested object allocates its own storage again. I want one buffer, `namen_`, on the reader. Each call records where its own names begin (`erster`), searches only from that index to the end, and finally shrinks the buffer back to `erster`. An inner object called through `mitglied` then appends its names after the outer ones and removes them before control returns, so the outer object's range is intact when the next key arrives. I use an index rather than an iterator because nested calls can reallocate the vector. Each key is copied into the buffer before `mitglied` runs, as it was before.

I still need to check the error path. If `fehler` throws, neither the `resize` nor `--tiefe_` runs. That is probably fine if a reader is never reused after an error, but I should confirm it. Tests should pin down four things:
- a duplicate within one object is still reported;
- the same name in an outer and an inner object is accepted;
- sibling objects may repeat each other's keys;
- a duplicate of an outer key that appears after a nested object has closed is still caught.